Showing the exact solution next to the computed results is slow: building the exact curves for a whole result table takes seconds. Most of that time goes to rows near z = 0, where the series sum does not settle and those rows are thrown away anyway. The exact curves should appear without that wait. They should still always include z = 0 at the initial temperature when the table has that row. A z = 0 point on its own should not be drawn as a curve.

Right now ExactCurvesOf walks z in ascending order and calls exact.At at every position. It drops each row whose TExactValues is not Converged and keeps the rest. A sum needs more terms the smaller z is. So the rows nearest z = 0 are both the most expensive to evaluate and the ones most likely to fail. Every failing sum is still computed in full before it is discarded, and that is where the seconds go. Because convergence gets worse monotonically as z shrinks, the first failure seen from the far end marks the limit. I'll iterate z in reverse and break at the first unconverged value, which skips every costly sum nearer z = 0 than the first one that fails. I don't want to cap the number of terms or add a cutoff in z, because that would tie the code to details of the series.

z = 0 is a special case. It is the initial temperature by definition, so I skip it in the loop so it can't cause the break. If z contains 0.0, I append it separately from exact.At(0.0). I collect the pairs in reverse and then emit them reversed, so the curves stay ascending, and I'll update the header comment to say that. The result can now be just z = 0, so AddExactCurves should return early when there are fewer than two points. Tests should check that the output is ascending, that it stops at the first unsettled row, that 0 is always included when present, and that nothing is drawn for a single point.